Destructive commands act at once, and there is no way to preview what they would do. Re-running a command someone just typed is also hard, because the tool cannot echo it back in a form the shell accepts. Commands that work directly on a simulated player's folder do not say on their first line which player they are acting on. Nothing stops two runs from working on the same folder at the same time.

Today the global options hold only the target choice (player folder, device, recovery, instance), the JSON switch, the verbosity and the colour mode. A destructive command has nowhere to look to learn that the user already agreed, or that they want only a description of the work. Nor can any message offer "run this again with …" using the command line exactly as typed. I am adding `yes`, `dryRun` and a shell-quoted `commandLine` to GlobalOptions. The parser and the commands that act on them still need checking. The quoting should probably go through the same shell-quoting helper the player loader now uses in place of its own `Quoted`.

In CommandContext, OpenTarget works only through a Session. The sim commands that edit a player folder directly set `target` themselves, if at all. I am adding OpenPlayerFolder so they share one path. It records `{"kind":"simulator","player":dir}`, prints a bold "Target:" line built from TargetText, and calls LoadPlayer with `create` false. LoadPlayer now takes the folder lock when player.json exists, and it raises no-player when player.json is missing. It also rejects a player.json that lacks the required fields. `sim create` does its own target line and locking, since it has to create the folder first. Tests should pin down four things: the Target line comes first, the target JSON has the expected shape, a missing folder gives no-player, and a second concurrent run is refused by the lock.